The property editing, definition checking and verification logic lives under the command-line tool. That keeps it out of reach of other front ends that need the same behaviour. It should move into the shared application layer so that everything uses one implementation. The CLI commands must keep working unchanged.

Right now the CLI commands file pulls PropertyEdit.h, DefinitionCheck.h and Verify.h from tools/cli. That means this logic belongs to the command-line tool, even though nothing about it is CLI-specific. It works on the camera property manager and the comm layer. PropertyEdit is also growing helpers that another front end would want, such as ordering properties by the tree and describing a property as JSON with its range, entries and titles. So I'm moving the three units into app/, next to Monitor.h. I'm doing a real move rather than leaving forwarding headers in tools/cli, so there is one canonical location.

The commands file only needs its includes switched to the app/ paths. Output, Reports and Session stay in tools/cli because they really are CLI concerns. The build files probably need the moved sources listed under the app library, which still needs a look. Any other includers of the old paths also still need a look. The check is that the build compiles and the existing CLI command tests pass without edits.